There is currently no way to study several recordings side by side from the main window. Users want menu entries to start a new study or open a saved one. The study window should behave like the other tool windows, opening non-modally, so they can compare hams judged against the same criteria.

Today the main window class holds one Fenetre member per tool window: statistics, archives, criteria and so on. Each has a menu slot, is connected in Connecter_Menus, and is unloaded in Decharger_Fenetres. The study window already exists in its own module, but nothing in the main window reaches it. The test I plan to write triggers Mnu_Nouvelle_Etude and expects Fenetre_Etude.Chargee() to return a visible, non-modal Frm_Etude. So the header needs a forward declaration of Frm_Etude, a Fenetre<Frm_Etude> member, and two slots, Mnu_Nouvelle_Etude_Click and Mnu_Ouvrir_Etude_Click. I'll put the slots' bodies in a separate Frm_Principal_Etude.cpp so the main source file does not grow.

I'll follow the existing Fenetre pattern and not manage a raw pointer, so the study window is loaded lazily and torn down the same way as the others. That means adding Fenetre_Etude.Decharger_Fin_Programme() alongside the others. The study header probably no longer needs its own forward declaration of the Fenetre template, so that can go. The tests should check that both menu actions are connected, that the window opens non-modally, and that adding files fills the table with an identity, a verdict and a reached time per recording.